The CLI test helper that shells out to the built program wraps its command string badly: the line break falls in the middle of the redirect pieces, so it reads poorly and probably doesn't match the project's formatter. Tidy it without changing what command gets run.

RunProcess builds one shell command in the call to std::system. It takes the runner prefix and the quoted CALVORA_CLI_PATH, then the arguments. It redirects stdin from the input file, stdout to either /dev/full or the out file depending on diskFull, and stderr to the err file. The current wrap puts the closing quote of the stdin path and the stdout redirect on the first line, then continues mid-expression. That makes the quoting hard to check by eye. I'll break the line after the input path so the stdout and stderr redirects sit together on the continuation line. The string pieces and the order of concatenation stay exactly the same.

This is only a formatting change, so nothing else in the helper needs to change, and no new test is needed. The existing CLI tests should pass as they do now, including the diskFull case that sends output to /dev/full. If the formatter produces a different wrap, I'll go with what it produces.